After a run that did not end properly, the designer offers to restore the autosaved design. That offer needs a fixed, visible home: the right end of the status bar, where it covers nothing. It should stay in place through window resizes until the user restores or ignores it.

Right now the file-handling class holds a DesignerWindow reference and its own recoveryOffer_ widget, so it builds window UI itself. The chrome, which owns the status bar and repositions everything in LayOut, knows nothing about the offer and so cannot keep it placed. I want the chrome to own the offer. ShowRecoveryOffer builds a small strip on status_ with a label and "恢复"/"忽略" buttons, returning early if one already exists. HideRecoveryOffer deletes it and clears the pointer. PlaceRecoveryOffer sizes it to its hint width at the full status height, aligns it to the right edge, raises it, and runs from LayOut so it follows resizes.

The chrome reports the answer through RecoveryAccepted and RecoveryDeclined. DesignFiles emits RecoveryOffered and RecoveryClosed and takes only a QWidget* dialog parent. DesignerProgram connects the two. Tests should check several things. The strip's right edge matches the status bar after a relayout. The 按钮_恢复 and 按钮_忽略 buttons emit the matching signal. Showing twice creates one strip, and hiding removes it.